Converting bytes from the local code page back to text loses a trailing NUL on Windows. A multi-string registry value such as "a\0b\0" comes back as "a\0b", one character short. Decoding must keep every NUL, including the last one, so registry values round-trip correctly on Windows.

Today 从本地代码页 hands the whole byte array to QString::fromLocal8Bit. On Windows, Qt's conversion (6.4) drops a trailing NUL. A REG_MULTI_SZ or other value whose bytes end in '\0' therefore decodes one character shorter than its encoded form, and comparisons and splitting on NULs go wrong. A NUL is a character of its own in every code page, and no multibyte sequence spans it. So I can split the bytes at each NUL, decode each piece alone, and append a literal QChar(0) between pieces. The last piece, after the final NUL, may be empty. I reserve the byte count up front to avoid repeated growth.

Edge cases matter here. Input with no NULs still decodes in a single call. Empty input gives an empty string. Consecutive NULs give empty slices, and the NULs are kept. A test should check that "a\0b\0" and a lone "\0" round-trip through 到本地代码页 without losing characters.